With a large gym (tens of thousands of members, millions of check-ins), the database is slow. Terminal uploads reread index pages constantly, and the query planner has no statistics, so it picks poor plans. The database should stay fast as it grows, without the user doing any upkeep.

Today apply_connection_setup sets WAL, NORMAL sync, foreign keys and a 5 s busy timeout, and leaves SQLite's default page cache of about 2 MiB. An upload into a year of check-ins touches index pages all over the file, so most of them get read again for every line. I'll add a 64 MiB cache, given as a negative cache_size so the value is in KiB, not pages. The planner also never gets sqlite_stat1, because nothing ever runs ANALYZE. A full ANALYZE on two million rows would take too long. SQLite advises running PRAGMA optimize before a long-lived connection closes, with analysis_limit set so each index is only sampled. DbHandle owns the shared connection for the program's lifetime, so its destructor is the right place to do this, guarded by conn_ being non-null.

Optimize must never throw out of a destructor. Missing statistics only cost speed, so I'll catch and swallow every error and mark the function noexcept. Its unique_ptr member already keeps DbHandle from being copied, so I'll delete copy construction and copy assignment to say so plainly alongside the user-declared destructor. The test should migrate, run one indexed lookup through the handle, let the handle go out of scope, then reopen the file read-only and check that sqlite_stat1 exists.